The todo extraction tests have grown into many small cases that overlap: separate rows for each kind of line that must not become a todo, a separate data-driven test for ids, another for ids following a moved line, and an ordering test. This makes the suite slower to read and maintain than the behaviour it guards. I want the todo tests trimmed to a compact set. It should still check what extraction finds, what it rejects, how ids are formed and which fields an item carries. Together with similar trimming in neighbouring suites, this keeps room for the broader tests now being added.

The suite currently spreads its coverage across many narrow cases. extract_data has one row per way a line fails to be a todo: a bullet list line, a list attribute that is not a string, a keyword alone, a keyword not at the start, markdown brackets without text, and a plain dash line. Each of these expects an empty description. On top of that, ids_data/ids checks todoId against two texts. idsFollowTheLine checks that an unchecked line keeps its digest when a line is inserted above it. ordering_data/ordering sorts three items built with the local task() helper, through sortTodos and todoOrderFromKey.

Most of the "yields nothing" rows can share a body. Each line is judged on its own, so I can put a keyword alone, a padded keyword and "later TODO: x" into one body and still expect nothing. Bracketed markdown with no text and a plain dash line can go together the same way. The bullet and boolean list cases fit best in the existing checklist row. If they follow the "- [ ] inner" checked line, the expected "0 1 0 0 - [ ] inner" proves at once that the checklist line survives and that neither later list line adds an item. The first line stays at line 0, so the expected string does not change. If any merged line wrongly produced an item, the comparison would still fail. The only cost is a less specific row name in the failure, and that is acceptable.

For ids I fold the checks into itemFields rather than keep a separate data-driven test. The item is already extracted there with id "note-7_1_9df6a82e". Calling todoId with "  Buy milk \t" for note-7 at line 3 must give "note-7_3_9df6a82e". That single check pins both the trimming before the digest and the fact that the line number sits in the middle. The UTF-8 case "Grüße ✓" → "abc_0_0b0260c4" moves over unchanged. idsFollowTheLine then says nothing beyond "the id is note, line and digest", so a comment above the assertions carries that intent and the test can go. Taking the item via value(0) instead of checking the size first is enough. An empty result gives a default item whose id comparison fails anyway. I also drop the checks of text, kind and noteTitle in itemFields, because the extract rows already pin text and kind through describe().

Some rows I drop outright: the trailing comma, the number too large and the empty body in extract_data, and the invalid UTF-8 row in hostileBodies_data. They exercise the JSON reader's edge behaviour more than todo extraction. Before removing them I still need to check whether a parser-level test covers them. If none does, they should move there instead of vanishing.

The ordering test is the biggest loss. Once it goes, sortTodos and todoOrderFromKey have nothing in this suite: case-insensitive alpha, newest-first by update, and unknown keys falling back to update order. I need to confirm they are exercised elsewhere, probably by the screen-level tests, before deleting it. The task() helper is only used by ordering, so it goes too.

What the remaining suite must still pin down is this. Checklist lines win over markdown-looking text. Non-checklist list lines and keyword or markdown lines without text yield nothing. The id format keeps its trimmed, UTF-8 digest. extractedAt comes from the fixed clock, and noteUpdatedAt passes through. setDone and the large hostile bodies stay as they are.